A table's production index that another program has broken, with no unfinished-change mark left behind, cannot be put right today. I want a way to rebuild a table's index, and to make it anew when it is missing or unreadable. I also want tests that spoil an index quietly, without the busy mark.

The test helper spoilFirstLeafAndMarkBusy always does two things together. It swaps two record numbers in a node of the first tag, and it sets byte 47, the mark of an unfinished change. That only models a writer that was killed mid-change, and the next writer repairs that case anyway. It cannot model an index that some program left wrong but not marked busy. That is the case a rebuild tool has to handle, and the case checkIndex has to detect. So I am making the busy mark a parameter. The existing repair test passes true, so its behaviour stays the same.

I am also renaming the helper to spoilRoot. The node it spoils is the tag's root, which is probably a leaf only while the tree is one level deep. In a deeper tree the swap exchanges children rather than record numbers, and the comment says so. The helper still asserts at least 2 entries before it swaps.

The new tests should spoil the index without the mark and confirm that checkIndex reports faults. They should then check that rebuilding gives the same order as expectedOrder. Rebuilding should also work when the index is missing or unreadable and its tags are given.